The benchmark rig still builds the command protocol the old way: with no operation guard, handing it a bare presenter, and reading into an image model through readImage. The rig should be wired the way the program wires it. It should read a raw image block, so that the timings it reports measure the path users actually run.

The protocol's constructor now takes an OperationGuard before the clock. Its operations return a Result instead of a bool, and they enter the guard instead of taking the transport's recursive transaction lock. As a result, the Rig in this benchmark no longer compiles against the protocol. Its readImage goes through protocol.readImage(model), and it passes the NullPresenter to the protocol directly. I give the rig its own guard and wrap the NullPresenter in a SealedPresenter over that guard. The comment says this is how the program wires it, so the progress calls pass through the sealed guard. I hand both to the protocol, matching how the test fixture is now built.

For the read itself, I call readBlock(0, image, Progress::Shown) into a plain image::Image member and reduce the Result with ok(). I keep mouse.clearReports() after each read so the mouse's record doesn't grow across iterations. I drop the ImageModel member, since nothing else here appears to need it. The bench should still report the same figures, and a quick run should show the reads succeeding.